Several test files each find the console's open alarm windows the same way: they walk every form, match the name "frmAlarm" and cast by hand. The copies differ slightly and are error-prone. Tests should share one way to list alarm windows, so each assertion reads as what it checks.

Right now `PlacedReportShown` loops over `c.AllForms()`, skips any form not named "frmAlarm" or not `IsLoaded()`, and `static_cast`s the rest to `app::frmAlarm` before comparing site, date, time and alarm count. The same name match, and except in `ReportCount::shown` the cast, appear in the auto-answer test, in `ReceiveLoopTest::AlarmSites`, in `ReportCount::shown`, and in two live Qt watchers that also require `Visible()`. I want one testkit helper, `testkit::AlarmWindows(console)`, that returns typed `frmAlarm` pointers. Each caller then keeps only its own condition: the field checks, the visibility filter, or `.size()` for the count.

The edge case is `IsLoaded()`. This file is the only caller that checks it, and I am dropping that check here. I still need to look at whether an unloaded `frmAlarm` can remain in `AllForms()`, and whether the helper should skip such forms. The live watchers hand out mutable pointers, so the helper has to return non-const ones. In the same pass I am pulling the duplicated `Crc32Of` out of the packet tests into a shared header. The rewritten tests should pass unchanged: same site strings, same window counts.